The broad-phase grid's candidate search is more complicated and costly than it needs to be, and it runs for every body in every physics step. It keeps two code paths, with a threshold between them, plus a per-body scratch array that every rebuild must size and reset. I want the search made simpler and cheaper in the common cases, and the grid's state made smaller.

Results must not change. Every call returns the candidate indices at or above the starting index, in ascending order, each once. Cell assignment must also stay exactly as it is now.

Today `BodyGrid::candidates` gathers one span per list it visits that holds an index at or above `from`: each cell the box covers, plus `m_everywhere`. Each span starts at the `lower_bound` of `from`. With at most 8 spans, it merges them by repeatedly scanning every span for the smallest head, and it drops a repeat when it equals the last pushed index. With more spans, it walks them all and uses `m_seen` stamped with `m_mark` to keep each index once, then sorts `found`. This needs `m_seen` sized to the body count and reassigned in `build`, a wrap check on `m_mark`, and an `m_spans` buffer kept in the class. The small-count merge costs a scan of all spans for every element it emits.

The common case is much simpler. Every list is already in ascending index, so a box that falls in one cell, with an empty or fully skipped everywhere list, yields a suffix that is already sorted and unique. My plan is to append each non-empty suffix straight into `found` and count how many lists contributed. Only when more than one contributed do I `std::sort` and `std::unique`. That drops `m_seen`, `m_mark`, `Span` and `m_spans` entirely, along with their setup in `build`. The contact search in the other systems is already being trimmed for per-frame cost (kept vectors, inline overlap tests), and this fits the same goal. I considered keeping the mark array and only dropping the merge. But sort plus unique over a handful of short lists is cheap, and it needs no state sized to the world. When `from` is 0, I skip the `lower_bound` since it would return the start anyway.

The sort and unique span all of `found`, as the old large-count path's sort did. That is only right if `found` arrives empty, which it probably does, but I should confirm at the callers. The single-list case relies on that too. A body filed in several cells is now collapsed by `unique` after sorting, not by the adjacent check, so the result is still one entry per body.

In `rangeOf`, `cellOf` clamps to at least 0 before the cast. For non-negative values, truncation toward zero equals `std::floor`, so I drop the floor call and leave a comment saying why. Filing and search both go through `rangeOf`, so they stay consistent. The header comment that says a search "merges the lists" also needs rewording, since a single-cell search now needs no sorting at all.

Tests should pin down several cases. A box inside one cell returns that cell's indices at or above `from`, unchanged. A box over several cells returns every body once, in ascending order, including a body filed in more than one of those cells. Entries from `m_everywhere` appear interleaved correctly. `from` equal to 0 and a non-zero `from` both filter correctly, including a `from` past every entry. Cell ranges for boxes on cell edges and boxes below the grid origin are the same as before the floor removal.